Two places convert a row of a syscolumns catalog query into a column description, and each carries its own copy of the logic. That covers the nchar/nvarchar length halving, the identity bit, the user-type threshold, and the split between bound defaults and default constraints. The copies can drift apart. The conversion should live in one shared place that both callers use.

Today ServerAdmin::readColumns fills ColumnProperties field by field from the recordset, and the table-structures reader has a local columnOf that does the same thing. Each has its own kIdentityStatus, kNVarCharType, kNCharType and kFirstUserType constants. Both halve Length for xtype 231/239 when it is positive. Both treat a DefaultName with a nonzero DefaultParent as a DRI default constraint and otherwise as a bound default. readColumns also records the DefaultId inside that branch.

I'll declare a shared function in the admin_sql header. Forward declarations of ColumnProperties and Recordset keep the header light. I'll define it next to ServerAdmin and move the constants with it. Callers still read their extras: readColumns sets BaseDatatype and records defaultIds when DRIDefaultName is non-empty, and the structures reader keeps its DefaultId handling. That condition matches the old one only if a constraint name is never empty, which seems safe. A test should cover nvarchar halving, length -1 left as is, the identity bit, and bound versus constraint defaults.